When the module unloads, its tracing state is never actually released. The module state and the no-output sink are leaked heap objects. The only shutdown signal is a flag stored inside that leaked state, and tracing flags stay on while the remaining static destructors run. A destructor that runs after the unload cleanup can still try to trace or log, and it reaches state that is half torn down. On unload, tracing and logging should be switched off for good, sinks and the log mutex should be freed, and any later trace or log request should be quietly dropped.

Today `M()` lazily allocates a `ModuleState` through a function-local static and never frees it. `NoOutput()` likewise news up a `CNoOutput` that is never freed. `UnloadRelease`'s destructor takes `TraceLock`, calls `ReleaseOutputs()`, deletes the log mutex and sets `M().unloaded = true`. The state object itself survives only because it leaks. Meanwhile `g_flags` and `g_nextRead` are left untouched, so any static destructor that runs later still sees tracing enabled and goes through `GetTraceOutput()` or `LogOutputLocked()`, which check `m.unloaded`.

I want to delete the state on unload. That means the "unloaded" marker cannot live inside it, so it becomes a separate atomic `g_unloaded`. The state moves to an atomic pointer, and `M()` creates it with double-checked locking under `TraceLock`. The unload destructor swaps that pointer to null, deletes the log mutex and the state, and sets `g_unloaded`. Before releasing anything it zeroes `g_flags` and sets `g_nextRead` to `UINT64_MAX`. Callers that check the flags then stop early, and readers probably see nothing further to read.

One edge case matters. If something calls `M()` after unload, it allocates a fresh, empty state. That is tolerable, because the getters check `g_unloaded` before opening any sink and return `NoOutput()`. `NoOutput()` has to outlive every other static without leaking. A heap object would leak, and a plain static object might be destroyed before a late caller uses it. So I construct it with placement new into a static aligned buffer that is never destroyed. TraceLock itself must still be usable during unload; that is probably already the case, but it needs a look.

A test should unload the module, or run the destructor, then trace and log from a later static destructor. It should confirm nothing is written, nothing crashes, and the log file handle is closed.